Today the Projects page and its dialogs send backend requests with whatever provider and token the page holds at the moment of asking. Any answer is then applied as long as the page is still alive, even if the user has signed out or another account has signed in. One account's project list, member change or error box can land on a page that now shows someone else. An answer should reach the page only if that page still shows the same signed-in user who made the request. A token refresh for the same user should not count as a change of user.

Right now `ProjectDialogsHost` hands out a `Credentials` struct holding a provider and an access token. Each dialog reads it at request time and passes both strings to the `BackendClient` call. The result callbacks are wrapped by `postedWhileAlive`: it uses `ifAlive` for the backend callback, then `postIfAlive` to run `fn` on the message loop. So the only guard is the page's alive flag. `errorBox` and `succeededOrBox` build on that same helper. The page itself keeps loose strings (`oauthProvider`, `accessToken`, `userId`, `email`) and overwrites them in `setCredentials`.

The cause is that liveness is the wrong test. The page outlives a sign-out or a switch of account, so a slow `listProjects` for user A can call `setProjects` after B has signed in. The same goes for a role update calling `projectsChanged` and `showProjectDetails`, or an error box showing A's failure to B. The request has no idea whose it was.

I want a request to capture an identity object, not a copy of strings. The host will return a shared `backend::UserRef` from `getSignedInUser()`, and the callback keeps that ref. A new `stillShows` requires three things together: the page is alive, `backend::isSignedIn(user)` is true, and the host's current user is the same ref. Comparing refs rather than user ids is deliberate. A sign-out followed by the same person signing in again still drops stale answers, because it makes a new object. A token refresh, though, calls `adoptToken` on the existing object, so in-flight work for that user stays valid. `answerFor` replaces `postedWhileAlive` and checks `stillShows` both when the backend answers and again after the post. The user can change between those two turns, which is why it checks twice. `errorBox` and `succeededOrBox` gain a user parameter and follow the same rule. Requests go through `backend::sendAs`, which supplies provider and token from the user object, so a refreshed token is probably picked up there rather than a stale string being baked in.

Other changes follow from this. `ProjectListView` needs `setSignedInUser` and `forgetSignedInUser`. The latter clears projects, invitations, the selection, the storage label and `initialShowDone`, so nothing of the previous user lingers on screen. `setCredentials` stays as an adapter: if the provider, uid and email match, it adopts the token, and otherwise it makes a new user. `ManageMembersDialog` and the other project dialogs must swap `getCredentials` for the user ref and pass it to every `errorBox` and `succeededOrBox`. The listing-failure logger only needs the alive check, since it shows nothing in the page.

Tests should pin these cases down. An answer arriving after sign-out is dropped. An answer arriving after another user signs in is dropped, including when that user signed in between the backend callback and the posted turn. A token refresh for the same user still delivers the answer. An error for a departed user opens no box. A `false` success with the user still shown opens the box, and with the user gone does nothing.